Exporting a large report to CSV is slower and more memory-hungry than it should be. For every row the exporter builds a temporary list of field strings, copies each value once to prepend a quote mark or escape quotes, and then joins everything into a fresh line string before appending it to the output. With a thousand-row report this bookkeeping costs more than reading the rows from the model. The exported text must stay byte-for-byte the same: same quoting, same doubled quotes, same guard against formula-like cells, same separators and line endings. Only the overhead should go.

Today `text` fetches everything from the model, collects the header values into a QStringList and passes them to `line`. It then clears and refills that list for each row, and calls `line` again. `line` builds a second QStringList by running `field` on each value, joins it with ';' and adds '\n'. `field` makes a copy of the value, possibly with a leading apostrophe, runs `replace` to double the quotes, and then concatenates the surrounding quotes. So every cell passes through several intermediate QStrings, and every line becomes its own string before it is appended to `out`. `runsAsFormula` also allocates a trimmed copy just to look at the first non-blank character.

The work itself is cheap. The cost is in the intermediate allocations, so my plan is to write straight into a single output string. One helper appends a quoted field to a QString it is given. It writes the opening quote and the apostrophe when `runsAsFormula` says so. Then it walks the value through a QStringView, copying each span up to and including a '"' followed by an extra '"', and closes with the remaining tail and the closing quote. A second helper writes one line. It takes a column count and a callable that returns the value for a column, so the header row and the data rows use the same code without a list in between. I prefer a template over std::function so the lambdas stay inline. `field` stays public and simply calls the append helper on an empty string, which gives the same result as before.

In `runsAsFormula` I swap `trimmed()` for a scan that skips leading `isSpace()` characters and looks at the first non-space one. That matches what `trimmed` did for finding the first character, and it still returns false when the value is all blanks. The number regex is still matched against the whole untrimmed `value`, as before, so I leave that as it is. The early tab and carriage-return check is unchanged.

For capacity, after the header is written I reserve about header length times (rows + 1). It is only a guess; a data row wider than the header just causes normal growth. An empty model (zero rows) still gives only the header line. With zero columns the line helper writes just '\n', which matches joining an empty list. The quote loop has to handle a quote in the first or last position, and consecutive quotes. Each '"' must come out as exactly '""', and the apostrophe must come before the escaped text, inside the opening quote. That is the same order as before, because the old code prefixed before replacing. The QStringList include can go and QStringView comes in. Other callers of `field` probably need no change, but that is worth a check.

Tests should pin the exact output. I want `field` run on plain text, on values with leading, trailing and doubled quotes, on "=1", on "  +x", on "-15" against "-1+1", on a leading tab, and on all-blank strings. I also want `text` run on a small model with several rows, plus one with no rows, checking the separators and the final newline.